The emulated-station day test works out its expected volumes and masses with the station's own oil correction code for temperature and pressure. A mistake in that code would then appear in both the expectation and the result, and the test would still pass. The expected day should instead be computed from the metering standard's formulas, written out independently of the station. The test also does not check two things the scenario relies on. Line 3's silent serial link must lose no pulses once the line answers again, and neither station may fall back on any manually entered value.

TDayPlan builds the expected day from the scenario. It gets the density at 20 °C by iterating s / (Cpl·Ctl) from a clamped density. It also gets each batch's V20 and mass from the factor Cpl(rho20, tb, pb)·Ctl(rho20, tb). Both steps call CalcCpl and CalcCtl from engine/OilFactors.h, which are the station's own routines. Because of this the test checks the station against itself. A wrong constant or a sign slip in those routines would cancel out.

I plan to write the two factors out in the test file, in long double, from the standard's form. The inputs are density at 20 °C in kg/m³, temperature in °C and pressure in MPa. Ctl is exp(-β·Δt·(1+0.8·β·Δt)) with β = 613.9723/ρ² and Δt = t − 20. Cpl is 1/(1 − F·10p·1e-4), where F = exp(−1.6208 + 0.00021592·t + 0.87096·r + 0.0042092·t·r) and r = 1e6/ρ². The 10p converts MPa to bar. I keep the extended precision because the station computes in it. If I computed in double, rounding differences could break tight comparisons elsewhere. The calls keep the same argument order, so the change is just a rename, and the include of OilFactors.h goes away. Using a shared header or a reference table would bring back the coupling, or would only cover sample points.

The silent-line check starts by finding the scenario fault with What == TFault::Silent and asserting that one exists. It uses line 3, whose FE3_N pulses must come from exactly one batch with one run. That gives a constant flow, Runs[0].From / K(line), in m³ a second. An hour record closes in the first poll cycle of the next hour, and a busy machine can delay that. So I select hour-7 records stamped after silent->From + 1800 and no later than silent->To + kHour + 1800. The half hour of slack takes the delay into account. The count must be (To − From)/kHour + 1: the silent hours plus the hour the line answers again. The first silent hour must hold less than 900 seconds of flow, because the line counted nothing while silent. The sum over those hours must come within 900 seconds' worth of flow of the flow over To + kHour − From, which shows the counter module's backlog arrived in full. The tolerance of 900 seconds covers the boundaries of partial hours. The bound on the first hour assumes the silence starts near an hour mark; that is probably how the scenario defines it, and I should confirm it.

The manual-value check reads GetKeySum, GetKeyBkk, GetKeyTpr, GetKeyDns and GetKeyVsk from both the steady and the killed station. The replies are line oriented and may end in CR. Header lines ending in ':' and lines starting with "End" are skipped. Every other line must be "0". At least one value must be read for each key, so that an empty reply cannot pass by default.

Both checks are added to AReportDayOnAnEmulatedStation after ExpectTheLinkAlarms. Records, SecondsOf, kHour and day.Signal are already available in the fixture. I should confirm that the scenario really sets line 3 to a single batch. I should also check that the Get replies use the header/End framing I am assuming.

To be sure the test is worth it, the independent factors should match the station to within the existing tolerances on a correct build. A perturbed CalcCtl should now make ExpectTheDayAsDefined fail.